Several test files each carry their own copy of the same helpers. One is a small class that points the per-user configuration folder (XDG_CONFIG_HOME) at a scratch folder and reads or writes the registry file there. Another is a lambda that runs a callable and returns the text of any assertion it throws. The copies already differ in small ways, and every new test has to paste them again. I want each of these helpers defined once in the test support code and used from there, with every test keeping its current behaviour.

In the registry key test, the anonymous namespace defines a `config_home` class. Its constructor saves any existing XDG_CONFIG_HOME value, records whether one existed, and sets the variable to a `vkp::test::scratch_dir`. The destructor puts the old value back, or unsets the variable if there was none. The class also offers `file()` for "quenlor/registry.reg" under the scratch folder, `folder()`, and `write`/`read` helpers that go through binary streams. The converter settings test has almost the same class, but it has no `folder()` and assigns the members in a different order. The `caught` lambda shows no such drift. It appears in the regk, cmdli, re_msg_converter and ini tests, each one catching `tk_mail_assertion` and returning "none" when nothing is thrown. This is plain duplication, and the copies have already begun to diverge.

I'm moving `config_home` into its own support header under `vkp::test` and the assertion catcher into another header as `assertion_text`. Each test file pulls them in with a using-declaration, which keeps the call sites almost the same. I'm not putting everything into the existing test_env header. Most of these files include that header only for `scratch_dir`, and separate headers let each test include just what it needs. Once the local class is gone, the regk test has no other use for test_env.hpp and can include the two new headers in its place. The shared `config_home` has to keep `folder()`, because the regk copy provides it and some regk test probably depends on it. Its `read()` must still return an empty string when the file doesn't exist, which matters to any test that reads before writing. The shared `assertion_text` needs to catch only `tk_mail_assertion` so that other exceptions still fail the test, and it has to keep returning "none" when nothing is thrown. Otherwise the expected strings would change.

In the same pass I'm also sharing the near-identical random byte-mutation loops from the ini and reg_document fuzz tests. Each loop picks an edit count, then for each edit either erases, inserts an alphabet byte, overwrites a byte, or does one custom insertion. The two loops differ only in their alphabet, maximum edit count, maximum erase length, and that custom insertion. The shared helper will take those as parameters and must keep the same order of rng calls, so the existing seeds still exercise the same inputs.

Nothing here adds a new test. What decides it is that every affected test still passes unchanged against the same assertion codes, such as regk lines 123, 131, 130 and 64, and that the environment restore leaves XDG_CONFIG_HOME as it was for later tests.